Several network tests each build their own loopback listening socket by hand: create a socket, bind it to 127.0.0.1 on a free port, listen, and read back the port. They also build the loopback address by hand when they connect to a known port. The fault-injecting proxy used by the connection tests is one of these. The copies drift in small ways and make each test harder to read. I want these tests to share one piece of test support for this setup, so a fix to it applies everywhere and each test shows only what it actually exercises.

Today the FaultyLink constructor sets up its own listener. It creates the socket, fills a sockaddr_in for INADDR_LOOPBACK, binds, listens with a backlog of 4, and calls getsockname to store the port in port_. The destructor closes the listener. Run builds a second sockaddr_in by hand to connect to serverPort_. The SaturatedListener and the test where the peer takes no bytes repeat the same code. The only real difference between the copies is the backlog: 0 for the saturated case and 1 for the silent peer. So I'll put this into a shared test-support type, mvtest::LoopbackListener, that owns the fd, exposes Fd and Port, and closes the socket on destruction. A static Address(port) will build the loopback sockaddr_in for the outgoing connect.

In FaultyLink the listener becomes a member in place of listener_ and port_. The explicit close in the destructor goes away. Port() returns listener_.Port, and Run polls and accepts on listener_.Fd. Ordering is the part to check. The worker thread starts in the constructor body, so every member, including the listener, is already built when Run reads it. In the destructor the body sets stop_ and joins the thread before any member is destroyed, so the socket is closed only after Run has finished with it. FaultyLink default-constructs the listener. The other tests pass a backlog explicitly, so I still need to confirm that the default backlog is enough for a proxy that accepts one client.

The connect call now takes a const sockaddr pointer, because the address from Address is held in a const local. Nothing else in FaultyLink changes: the fault handling and the byte counting stay as they are. There is no new behaviour to pin down. The existing fault tests (close, reset, stall after a byte count) should pass unchanged, along with the saturated-listener and silent-peer tests that move to the same helper.